When a grid has hidden columns, putting new columns in before a shown column and then taking out a run of shown columns must leave each remaining shown column with its own header and editor. Today this combination is not checked against the same operations on a grid with nothing hidden, so definitions could drift onto the wrong columns. New columns should start as blank definitions and the visible cells should match the plain grid.

The existing HiddenPartsOperations tests run one operation on a grid with hidden parts and on a plain twin, and expect identical results through expectAsWithNothingHidden. Structural edits that go through RealColIndex get less coverage: inserting columns before a shown column, and removing a span of shown columns that may have hidden columns between them. Both operations probably have to translate visible positions into real column items. If that translation is off by the hidden count, a shown column can end up with a neighbour's header or editor, or an inserted column can inherit one. Comparing cell text alone would not catch this.

So I want a test that checks the column definitions as well as the cells. After each step it lists every visible column's Header and Editor, reached through Columns().Items(RealColIndex(c)), followed by the visible definition count, which is Columns().Count() minus NumHiddenColumns(). The steps are: insert 2 columns at RealColIndex(Mode), then remove from Name up to the column at Lock + 2, which is Lock's shifted position after the insert. The expectations are fixed by hand. The first step should give two empty-header columns with editor 0 just before Mode:3, with Flag keeping 10 and 8 visible definitions. The second should give Nr, Flag:10 and Note with 3 visible definitions. The cell strings must match the plain twin.

I clear OnCellsChanged so that callbacks fired during the insert and remove do not add noise to the result. The removal count is computed from the real indices of both ends, so any hidden columns inside the span are taken out with it. I pass true as the last argument, as some sibling tests probably do. Whether the grid code needs a fix depends on whether this test passes; if it fails, the mapping in InsertCols and RemoveCols needs a look.